A note made of many short lines turns every line into its own block in the editor's document. A note of tens of thousands of lines therefore becomes tens of thousands of blocks, which makes loading, editing and checking it slow. U+2028 is also not recognised as a line break. Notes should take few blocks however many lines they hold, and still come back exactly as they were written, byte for byte and break kind for break kind. A note that still cannot be edited at a workable size should be shown rather than break the editor.

Today `note_pieces` ends a piece at every line break and cuts lines longer than the limit. `insert_pieces` then turns each piece boundary into a block separator and marks the separators that are not plain line feeds with their `Joint`. One line means one block, so a long list of short lines costs a block per line. When the document has marks, `note_equals` walks every block to add up lengths. `note_is_blank` walks every block and calls `is_blank` on its text. All of this is linear in the block count.

The fix I want is to let lines share a block. Inside a block, Qt already has U+2028 as a line separator. So I pick one break kind per document to stand for those separators, and `most_common_break` chooses it by counting breaks. On a tie the order of `Joint` decides, and when there are no breaks it falls back to LineFeed. The choice lives on the document as a property, so `note_text` and `insert_note_text` read it back later. If the property is unset, it counts as LineFeed. In `note_pieces`, a line joins the open piece only when the break before it is of that kind and the piece stays within the limit, with each break counting as one unit. A break of another kind, or a line too long to fit, starts a new piece as before. Long lines are still cut at break opportunities. I also teach `line_break_at` about U+2028 as a `LineSeparator` joint, so a literal line separator in a note round-trips when it is not the in-block kind. I prefer this to putting every line feed into one block regardless of kind, because mixed endings would then be lost.

Text that alternates between two break kinds still yields one block per line. So `set_note_text` returns false when the pieces exceed `kMostEditableBlocks`. For that case `set_shown_text` renders the text with every break as a line feed, which keeps the block count low. The editor keeps the original string, shows the note read-only, and answers `note()`, `holds` and `blank` from the kept string. That removes the last users of `is_blank` and `to_std` here, so their includes move to the editor. `tidy` has to pass `Joint::LineSeparator` when it splits a block, since that block's breaks are already line separators.

For reading, `note_text` turns line separators back into the in-block text. When that text is a single character it does so in place; otherwise it uses a string replace, which covers CRLF. `note_equals` can then keep its cheap length check only when there are no marks and the in-block text is one character long. Otherwise the document length no longer matches the note length.

For blankness, I replace the whole-document scan with `first_non_blank` over a range, so the editor can keep a witness position and recheck only around edits. There is one subtlety. If the in-block kind is a frame mark, U+FDD0 or U+FDD1, a line separator stands for a visible character and must count as non-blank. A frame-mark joint before a block counts the same way, at the separator's position.

Tests should cover these cases. Lines joined by the in-block kind share a piece up to the limit, with each break counted as one unit. Another kind of break, or a long line, starts a new piece. `most_common_break` handles ties and empty text. Each line ending, repeated 50,000 times, fills few blocks and round-trips through `note_text`. Text that alternates between endings makes `set_note_text` refuse.